The collision demo sources and their tests have drifted from the project's formatting style. Some lines run past the column limit: a loop body in the terrain builder, an `snprintf` call that prints impact lines, a shell command string in a test, and a long test comment. Other statements are wrapped even though they would fit on one line, and trailing comments in the player struct and a test case struct are padded with uneven spacing. Running the formatter over these files should change nothing. The goal is to reach that without altering any behaviour, output text or test expectation.

The code in this file already works. `CreateTerrain` fills `terrain.heights` row by row and computes normals from central differences. `AddBall` places a ball slightly sunk into the lowest ground under it. `ImpactLines` formats one line per collision with the hit's name or class, the point and the normal. None of that logic needs to change. The only problem is layout. Several lines are too wide for the project's column limit, and a few are broken across lines when they do not need to be. That means running the formatter produces a non-empty result, which adds noise to every later edit of these files.

So the work is to apply the formatter's output exactly, rather than hand-wrap things my own way. The height-filling inner loop gets its body on its own line. The `dx` and `dz` expressions break after the `=` so each right-hand side fits on one continuation line. The `PositionEntity` call in `AddBall` fits on one line, so it is joined back. In `ImpactLines` the format string moves to the next line, followed by `name.c_str()`, and the other arguments pack after it. I must keep the format string byte-for-byte identical, because the printed impact lines are probably compared somewhere, and a change in spacing inside the literal would alter the output.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the header, the trailing comments on `Player` members are padded to a wider column than the formatter wants, so they get realigned. In the test files, the same applies to the comments on the `Case` struct fields and to the long comment above the obstacle test, which has to be rewrapped. The test helpers need the same treatment: `Difference`, the `pale` count condition, the bad-options table entry, and the demo script command built from `TESSEL_COLLISION_DEMO_PATH`. When splitting string literals or adding line breaks in those tables, I have to be careful that adjacent literals still concatenate to the same text. The expected messages, such as the `--bench` one, must stay identical. In the table entry I only move the second literal to its own line, so its text is untouched.

An alternative would be to raise the column limit or add format-off markers around the long lines. That would leave the style rule weaker and inconsistent across the project, so I prefer to conform to the existing configuration.

For checking, there is no new behaviour to pin down. The existing tests passing unchanged is the main evidence that only whitespace moved. After that, re-running the formatter over the touched files should report no further edits. A diff that ignores whitespace would probably show only the concatenation boundaries of split literals, and I can inspect those by eye.